Card operations run on the main thread, such as the test dialog, use the card library, but today the main thread never joins a COM apartment. The main thread should be a single-threaded apartment for the whole time between module start and module end. It should leave that apartment cleanly at shutdown.

Today CreateRecordManager only allocates the TDoorlockRecordManager, sets the RecordManager global and opens Client.mdb next to the executable. FreeRecordManager deletes the manager and clears the global. Neither touches COM, so whatever the main thread does with the card library runs without the thread having entered an apartment. These two functions already mark the module's start and end on the main thread, so they are the natural bracket. I'll call CoInitializeEx with COINIT_APARTMENTTHREADED there, ahead of creating the manager, and call CoUninitialize in FreeRecordManager after the manager is deleted.

The edge case is a failed entry. For example, the thread may already be multithreaded, which gives RPC_E_CHANGED_MODE. Uninitializing after a failed CoInitializeEx would unbalance the count. So I'll remember success in a file-local flag and, only when it is set, clear the flag and then call CoUninitialize. Startup otherwise ignores the result, just as an open failure is only logged. The header comments need to state the main-thread requirement and this behaviour. A test should check that after CreateRecordManager the apartment kind is SingleThreaded and the database path is right, and that after FreeRecordManager the global is null and the apartment kind is None again.